The simulated device has no place to keep the mirroring servers its shell starts. Tests therefore cannot reach or inspect them through the simulator. Mirror servers should be owned per device, alongside the log, files and package manager, and be reachable from the simulator when options().mirror is enabled.

DeviceContext already groups the per-device state: the shell environment, the DeviceFileSystem that sync and mkdir act on, the PackageManager that answers pm, cmd package and abb_exec, and an optional TLS identity. Mirroring servers launched by a shell command need that same lifetime, but nothing holds them now. I add a MirrorServers member next to the package manager and include devsim/mirror_server.h. The alternative is to keep the servers inside whatever runs the shell command, and I rule it out: they outlive a single command, and tests need to reach them through the simulator.

DeviceSimulator gets a mirror() accessor returning the context's MirrorServers, matching files() and packages(). The shell side still needs a look to make sure it starts servers into this member only when options().mirror is set. A test should start mirroring through the shell and then find the server through simulator.mirror(). With the option off, mirror() should stay empty.